When a file name contains a byte that is not valid UTF-8, the scanner drops the whole name before applying its name rules. A stray byte in something like "invoice\xE9.pdf.exe" therefore hides the double extension, and the file is judged clean. One bad byte should not blind the name rules. The rest of the name should still be judged as it would be if that byte were any other letter.

Today name_facts builds the lower-cased final component through lowered_text. That function returns an empty string whenever platform::valid_utf8 of the bytes differs from the bytes. So a name like "\xff.pdf.exe" reaches the name rules as nothing at all. The extension still comes from platform::lowered_extension, which is why such a file is still typed as a windows-executable. But DoubleExtension never fires, and the existing test even expects only Clean with a score of 0. The fix is to stop treating invalid text as "no name." I will drop lowered_text and lower platform::file_name of the path directly, with each byte outside valid UTF-8 read as U+FFFD, as the new comment on NameFacts says. I need to check that to_lower actually behaves that way on invalid bytes and doesn't throw or truncate. The rfind('/') substring goes away in favour of file_name.

For tests, the existing case gets renamed. It now expects DoubleExtension alongside Clean, with the score moving to 45 and the confidence to 55. The "a.\xff" MZ case stays as it is. A new test covers three names that must all yield the same findings and score of 72: one with a lone \xE9, its valid UTF-8 counterpart \xC3\xA9, and an upper-case variant. This pins down that an invalid byte behaves like an ordinary letter and that case folding still applies to the rest.